The common library's opaque-pointer list classes, CWFoid and CWFoidList, and the TextEqualsNoCase helper are not visible to code outside the library once it is built as a shared module. Family modules and the application need to link against them, so they must be exported across the module boundary.

Today the header declares CWFoid, CWFoidList and the free function TextEqualsNoCase with no export annotation. Built as a shared library, the classes (their DECLARE_DYNAMIC runtime-class data included) and the function stay private to the module. Other modules that include this header then fail to link. The driver code already takes a CWFoidList by reference in parseDriverNames, so the list has to cross the boundary. I'll use the shared WF_COMMON_EXPORT macro from common/common_export.h, the same one I'm applying to the alert, port, thread and printer-DLL lists. I'll put it on the class declarations and on the free function, not on individual members. That way the vtables and static runtime-class data go out too, and the rest of this library's headers stay consistent.

The OIDCOMPAREPROC alias and the OIDLIST_FREEGLOBAL constexpr need nothing, since they are header-only. The macro header still needs a look, to confirm it switches between export and import and is empty for static builds. A test should link a separate module that builds a CWFoidList, calls Find with TextEqualsNoCase, and checks IsKindOf against its runtime class.